The results window cannot build the budget and Monte Carlo sheets. Its source gives only the stored results and the calculation series, so a sheet cannot get each stage's CUB name or the stored Monte Carlo variables, samples and result statistics. The source should give both, read from the model when a sheet asks. Reading must leave the model as it was, and failures should reach the window the way series failures do.

Today IFonteResultados gives the study type, the stage count, the stored results (involutive, viability, cash flow, financing, VPL) and Serie, which builds a series over the snapshot taken when the window opens. Only some sheets need CUB names and Monte Carlo data. Copying them into the snapshot for every window would be wasted work, so I add two more pure virtuals that read from the model on demand. NomesCUBEtapas returns one wstring per stage. MonteCarlo returns a small struct that holds the variable list, a scenarios-by-columns sample matrix, a flag that says whether the last column holds each scenario's initial investment, and four statistics: mean, minimum, maximum and sample standard deviation. The struct's conventions cover the edge cases. An empty variable list means no variables are stored, and a matrix with no rows means no complete samples are stored. Both methods may throw as Serie does, and the window reports the error.

The model source has to keep a model pointer. Reading CUB names writes into the model's own record, so I save that record and restore it afterwards. The test double gains fields for both methods and throws when falharSeries is set. Tests should pin down the empty cases, the result flag, and that failures reach the window.